When two copies of the program share one database, a student opening a chapter can end up with two result rows for that chapter: each copy looks for the row, finds none and adds its own. The same sharing affects registration, which checks the name and stores the student as separate steps. Separately, the stored page path can exceed the width of the "путь" column, for example when a new student registers from a deep program folder. A cut path names no page. Each student and chapter should have exactly one result row, and the stored path should always open a page.

Today PrepareResult opens the results table and tries to locate a row by ID_Glava and ID_User. If none exists, it appends one with Ocenka set to 0 and posts it. The lookup and the append are separate steps against a file that other copies of the program also write. Two copies that reach this point at the same moment both miss and both append, so the student gets a duplicate row for the chapter. Registration has the same shape: the name check sits in BitBtn1Click and the append happens later, in storeNewStudent.

The fix is to put the lookup and the append inside one transaction on the connection, Data->Connect->inTransaction, so no other copy can add a row between them. Locking or a unique index would need schema changes, and the connection wrapper already offers a transaction. The transaction may be retried while the file is busy. So each attempt starts with cancel, to drop a row left pending by the previous try, and then refresh, so the locate sees rows committed by others. When the row is found, the lambda returns without appending. Registration gets the same treatment in its own file, through a registerStudent helper.

For the path, showAndStorePage compares stored.size(), the QString length, with the field's size(). That is probably not how the column measures its width. Registration also stores WebBrowser1->Path() plus introductionPage with no check at all. I am moving the decision into a const pathToStore(page) on TForm2, declared in the header, so registration can call it too. It measures the text with textWidth and falls back to the page path alone when the whole is wider than the column. A width of 0 means no limit. A page path on its own still works, because sign-in expands it against the current directory. UserTab must be open when this is called.

Tests should run child processes on the same database and start steps at a shared steady-clock instant. Two copies opening the same chapter for the same student should leave exactly one result row. Two copies registering the same name should give one "stored" and one "taken". For the deep-folder case, a whole path of exactly 100 characters should be stored as is, and one of 101 should be stored as the page path alone, with the next sign-in still opening the page.